We want to render each page of a game as a scene without a visible window, for example to check or export how pages look. Today the stage's part positions and sizes, and its two desktop colours, live only inside the widget's code. The offscreen renderer needs them too, and must produce exactly the same layout.

Right now Stage::place hard-codes the twip figures for the background (9615 by 7215), the message box (left 240, 9000 by 1800) and the text label (left 360, 8700 by 1380). The stage's constructor reads the desktop window colour from QApplication::palette() inline, and setNoteColour does the same for the ButtonText colour when the note uses colour code 0. A recording surface that builds page scenes without a widget needs the same widths, for example to wrap text at the text area's width in pixels, and the same button-text colour. Copying those figures into the new code would let the two drift apart. So I am making them public constants on Stage, along with kTwipsPerPixel = 15, and adding two static colour accessors.

place, the constructor and setNoteColour then read from these constants and accessors, so the layout stays the same. The tops still come from the game codes. A test should check that a scene's wrap width equals kTextWidth divided by kTwipsPerPixel (580), and that colour code 0 resolves to the palette's ButtonText.